The scripted VPN backend used in tests does not behave like the real system right after a start is accepted. Until its first scripted step plays, reading the session's status still says disconnected. A scripted sequence that skips connecting never reports it at all. Code tested against it can therefore pass in tests and misbehave on a real device. An accepted start should show connecting straight away and always report connecting first, without reporting it twice. The start-refusal rules (stale revision, disabled record) and the running-status check should also give identical answers in the scripted and Linux backends.

Today `ScriptedVpnBackend::startTunnel` looks up the stored record and refuses a stale revision or a disabled record. It then records the start call, picks either the next queued sequence or `m_startSequence`, and hands it to `play`. Nothing changes the session's status until `play` delivers the first step. A caller that reads the status right after `startTunnel` returns `std::nullopt` still sees whatever was there before, usually disconnected. If a test scripts a sequence like {connected}, or an empty one, connecting is never reported. The real system reports a session as connecting as soon as a start is accepted, and the extension channel is moving to the same rule, so the fake is now the odd one out.

The fix inside `startTunnel` has two parts. First, I put connecting at the front of the steps unless the sequence already begins with it. That way the default {connecting, connected} and any script that starts with connecting are not reported twice, while {connected} or an empty list still report connecting first. Second, I set the status to connecting through `setStatusSilently` before playing. A synchronous read then sees connecting at once, and the single notification comes from the first played step. If I set it with a notification as well, listeners would hear connecting twice. The header comment on `setStartSequence` has to explain this so test authors know what they will see.

The stale and disabled checks are the same in the scripted and Linux backends, so I am moving them into `VpnBackend::startRefusal`, and both backends call it. `isRunning` is also copied in an anonymous namespace in both files, so it moves to `VpnBackend`. Anything else that relied on either local copy still needs a look. While I am in these files, I am also replacing the repeated hand-written `deliver` lambdas with the shared `complete` helper, passing the completion and its value. This covers `loadAll`, `save`, `load`, `remove` and the provider-message reply. It has to keep delivery queued, not synchronous, and I should confirm that from its definition.

`load` and `remove` each run the same steps. They take a scripted failure, fall back to `noSuchRecord()` when the index is negative, and deliver the result. I am folding the fallback into `takeFailure` through a `recordIndex` argument that defaults to 0, so other operations are unaffected. The order of precedence stays the same: a queued scripted failure is returned and consumed first, and only when none is pending does a missing record produce configurationInvalid. The call is still counted either way. Now `indexOf` runs before `takeFailure` instead of after, but it has no side effects, so that is harmless.

Some edge cases need care. A sequence that starts with another state, such as disconnecting, still gets connecting prepended; that matches "every accepted start reports connecting first." Refused starts must not touch the status or play anything. The refusal returns before any of the new code runs, so that holds. The generation-based cancellation in `play` for a sequence still playing should be unaffected, because the prepend happens before `play` is called.

Tests should pin down several things:
- Right after an accepted `startTunnel`, the status reads connecting without the event loop running.
- The default sequence emits connecting exactly once and then connected.
- A {connected} sequence and an empty sequence both report connecting first.
- A refused start leaves the status unchanged.
- `load` and `remove` of an unknown identifier complete with configurationInvalid, while a queued failure takes precedence and is consumed.
- `callCount` goes up in every case.